A runtime with a memory limit does not hold to it in every case. A script can exceed the limit and get some other failure back: a "Stack overflow", or an error from a native whose conversion failed. It can also build huge tokens, syntax trees or bytecode while being compiled, which the limit does not cover at all. A deep run can leave grown stack storage behind, so later runs start close to the limit. Going past the limit should always end the run with the memory-limit failure, whatever happens to be allocating.

Today Runtime::finish reclassifies a failure as MemoryLimit only when account_.exceeded is set and the message ends with "Out of memory", which is the purpose of the ends_with helper and kOutOfMemoryText. A refusal from the limit can show up in other ways, though. If a stack fails to grow, the result is a stack overflow. If a native can't allocate while converting, it reports its own error. So the suffix check lets real limit hits through with the wrong kind and text. I'm dropping the message test: when the account says it was exceeded and the VM wasn't interrupted, the failure becomes MemoryLimit with kMemoryLimitText. The interrupted branch keeps coming first, so a timeout or host stop that happens alongside an exceeded account still reports the stop.

Compilation in run() happens before any of that. compile_source allocates tokens, tree and code without any enforcement. I'm wrapping it so the account is cleared and enforced while it runs, and I'm catching std::bad_alloc. If the account was exceeded, the run returns a MemoryLimit failure. If it wasn't, the bad_alloc came from the machine and not from the limit, so I rethrow it unchanged. Enforcement has to be turned off on all three paths: success, the limit failure, and the rethrow. Holding the result in a std::optional keeps the later code using compiled through a reference.

On the VM side, the stacks get charged through charge_checked, with stacks_charged_ tracking what's charged and the destructor crediting it back. reset_execution shrinks oversized stacks so a deep run doesn't pin that memory for the runs after it. Tests should check several things. Deep recursion under a limit should report MemoryLimit and not a stack overflow. A source too large to compile under a small limit should fail with MemoryLimit. The same source should compile fine with no limit. A deep run followed by a small one should succeed.